Asking whether a stock's trades vary is slow for stocks whose price rarely moves. The check walks the trade list from the newest trade back until it sees the tenth price change. When a stock trades at one or two prices all day, every call walks the whole list, and the cost grows with the day's trades. The answer should come in constant time for lists built trade by trade. It must stay exact when trades arrive out of time order, and when a list is freed, refilled or replaced.

Today `ssmodel_trades_vary` starts at `trades.tail` (the newest trade) with `prev` at 0 and follows `prev` links. It counts a change whenever a price differs from the one before it, and it returns 1 at the tenth change. It stops early only on busy price series. A flat series is walked to the end on every call, so the cost is proportional to the day's trades.

I want to keep a running count of price changes on the stock, updated where trades join the list. `ssmodel_add_trade` links the new trade after the last trade whose time is not later than its own, so it can land in the middle of the list. That means I cannot simply compare it with the old tail. The count is defined as the number of trades whose price differs from the next newer trade's price, with 0 standing past the newest. Under that definition, an insertion between `older` and `newer` only changes the pairs around it. The old pair older/newer goes away, and the pairs older/t and t/newer come in. Updating that is a few comparisons. I keep the exact count rather than a flag, and compare it with the threshold of 10 on read.

A bare counter is not enough, because other code probably replaces `stock->trades` wholesale without going through `ssmodel_add_trade`. That needs a look, but I should not trust the count blindly. So I key the count on the tail pointer and the list count it was taken for. The count is valid only when both still match and the recorded tail is non-null. A replaced list has a different tail, because its records were taken from the pool while the old list still held its own. A freed list is the danger case: its records go back to the pool and could return as a new list with the same tail address and count. So `ssmodel_free_trades` clears the recorded tail. When the key does not match at insert time, I recount the whole list once, and from then on each insert adjusts the count incrementally. When the key does not match at read time, `ssmodel_trades_vary` falls back to the old bounded walk, so a replaced list still answers correctly.

The new fields (`trade_changes`, `changes_count`, `changes_tail`) go on `ss_stock` next to `trade_count`, in the hot part of the record that a trade message already touches. The threshold of 10 becomes a named constant shared by the fast path and the walk. An empty list never counts as known because its tail is null. The first trade after a free therefore triggers a recount of a one-element list, which is cheap. I also need to check that a freshly made stock starts with a null `changes_tail`.

The test should compare `ssmodel_trades_vary` against an independent walk after every insert. It should use random prices and random out-of-order times so that trades land in the middle of the list. It should also free and refill the same stock over several rounds, so that reused records and the cleared key are exercised. Each round should confirm that a freshly freed stock reports no variation and that the running answer follows the walk throughout. The existing `TradesVary` cases should keep passing unchanged.